When I press the run button while the simulator is idle, or press it again to resume a paused program, nothing happens until the engine's current wait runs out. That wait is either the idle sleep or the step delay of a paused animation. With a long delay the window feels unresponsive, and a resume also keeps the old delay even after I move the speed to fastest. Pressing run or resume should start the program at that moment. I also want a test on a virtual clock that shows the program finishing within a few milliseconds of the click.

Today the run button's handler, press, takes only the Machine. It updates the run state, status and message under the lock and returns. The simulation thread notices the change only when its current sleep ends. That sleep is the idle sleep or the paused program's wait, and the wait can be up to StepDelay long. The existing firstProgramRuns test gets around this with a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms and a comment that an idle thread picks up the start within one idle sleep. The delay is therefore known, but nothing prevents it from growing. The host interface already has a wake() hook. The test host ScriptedHost implements it as a no-op because its sleeps take no time.

My fix is for press to accept a wake callback and call it after releasing the lock. The engine then ends its sleep at once and re-reads the state. The unlock has to happen first so the woken thread does not block on the Access it is about to take. I considered shortening the idle sleep or polling in smaller steps, but both only reduce the latency and cost CPU. The call sites of press still need a look so that they pass the engine's wake, probably through the simulation's host.

To test this without real time, ScriptedHost needs a virtual clock that actions can interrupt. I am adding at(time, action), which stores actions in a multimap keyed by time. sleep() then runs every scheduled action whose time falls inside the sleep, in time order, and sets the clock to each action's time. wake() sets a woken_ flag. When that flag is set, the sleep stops running further actions and leaves the clock where it is, so it does not advance to the sleep's end. A wake that arrives before a sleep makes the next sleep end immediately. The lock must not be held while an action runs, because the action clicks the real button.

The new test runStartsAtOnce has two rows. In the first, the engine idles with StepDelay 200 and the button is clicked at 700. In the second, Animacion is on and the button is clicked at 700 and again at 750, which pauses during the first fetch's animation. At 4000 StepDelay is set to 0 and the button is clicked once more. In both rows the program is a NOP followed by HLT. MostrarEstadisticas makes the end of the program open the statistics modal, and the test hooks that to record the clock and set QuitFlag. The test asserts the final status and that the end comes less than 50 virtual milliseconds after the deciding click. Without the wake, the resume would wait out the rest of the old delay.